When a pane has exited, pressing Esc does nothing, and there is no key to reach the home overview from that state. Esc and "w" there should open the home overview. The remote settings overlay should also react to its own keys, instead of only closing on Esc.

Right now, when a pane has exited, exited_pane_key handles the page navigation keys. Esc falls through to a placeholder comment saying the overview opens there once it exists, and any character key hits the default case and is ignored. Now that home::open is available, Esc should call it. I'll also add a kChar case that opens home when the character is U'w'. The agent launcher key "a" gets a comment for now, since that launcher doesn't exist yet. Both paths still return nullopt, because opening the overview is purely UI state and sends no proto::Command.

In handle_key, the remote settings overlay is currently only dismissed through close_on_esc. I'll route keys to remote_settings::on_key so the overlay can handle navigation and edits itself. That means on_key now has to handle Esc-to-close, which close_on_esc used to do, and I should check that in its implementation. Tests should cover Esc and "w" opening home on an exited pane, other characters doing nothing, and Esc still closing remote settings.